On the record screens, pressing Esc in edit mode or closing the window throws away whatever the user has typed, without any warning. The user should be asked "Hay datos sin grabar en «caption». ¿Desea salir sin grabarlos?", with No as the default answer, and answering No must leave the typing and the focus exactly as they were. If nothing was changed since editing began, there should be no question at all. When the program itself shuts down in an orderly way, such as on a termination signal, screens must close silently. Callers also need to be able to tell whether the screen saved a record.

Today PantallaRegistro enters edit mode through cmdNuevo_Click or cmdModificar_Click, and it leaves that mode through cmdAceptar_Click, which calls Grabar and then ModoEdicion(false), or through Cancelar. The window has no closeEvent override, so QDialog's default handling closes it even while edit mode is on. According to the header comment, Esc is Cancel while editing. Neither route checks whether the fields hold anything new, so a stray Esc or a click on the window's X silently discards the user's work.

To tell whether something changed, I need a baseline taken when editing starts. I will take a snapshot of every input widget under the dialog using findChildren, keyed by widget pointer with a string value. The value is the text for QLineEdit, the plain text for QPlainTextEdit and QTextEdit, the index plus the current text for QComboBox, the text for spin boxes, and "1" or "0" for checkable buttons. The snapshot is stored right after AlEditar runs, because AlEditar may itself fill in defaults, and those should not count as the user's changes. HayCambios then means edit mode is on and the current snapshot differs from the stored one. I make it virtual so that a screen whose state lives outside its widgets can report its own changes. A generic snapshot is better than per-field dirty flags, because it works for every subclass without touching any of them, and if the user types something and then undoes it by hand, nothing counts as changed.

Esc is handled by a shortcut dispatcher, and the note says that lives in Formularios::InstalarTeclasRapidas. It presses cmdCancelar directly, so the dispatcher needs a way to ask the screen first. I expose EscPermitido as Q_INVOKABLE so the dispatcher can call it without knowing the concrete type. That dispatcher code still needs a look to wire the call in. For the window's close, closeEvent asks the same question and ignores the event when the answer is No. When the close goes ahead while editing, it has to behave like Cancelar: call Deshacer to drop any working copies such as the notes, then ModoEdicion(false). In both paths the message box takes the focus away, so I save focusWidget() beforehand and restore it when the user says No. The question text goes in a static ConfirmarSalirSinGrabar, because frmDDJJ or the main window will probably want to ask the same thing.

An orderly shutdown, whether SIGTERM, SIGHUP or the end of the session, must not stop on a modal question that nobody will answer. I add a static CerrarSinPreguntar that sets a flag at file scope. I use a flag rather than a parameter because the close is triggered from far away through topLevelWidgets and close(). The signal path somewhere else will have to set it.

I also add aceptada_, which is set in cmdAceptar_Click after Grabar succeeds. This lets the opener, probably frmDDJJ's AbrirSeccion, tell whether the section was accepted, for example to clear the "por revisar" mark.

Tests should pin down these cases: Esc or close with typed text asks, and No keeps both the text and edit mode. Not changing anything means no question. Yes undoes the typing and closes. With CerrarSinPreguntar set, a SIGTERM raised while a section screen is open in edit mode with "Gomez" typed closes it without a message box.